Saving a map layer checks the written file by reading it back. That check cannot tell a polygon lost to damage from a record that holds no geometry by design, such as a null shape. Every feature written without geometry is reported as a missing geometry, so a layer with legitimately empty records is wrongly flagged as incomplete. The check also never notices when such a record comes back from the file with a geometry, which points to features shifted onto the wrong record. Empty-by-design records should pass cleanly, and any that gain a geometry should be reported.

Today each entry in FWritten marks a feature without geometry only by its vertex count. Points == 0 means two different things. In WithoutGeometry every such feature is named as lacking its geometry. In Check's read loop the condition `i < 0 || Points == 0` skips the feature entirely, so nothing about it is compared. For a feature added through Added(feature, int points) with 0, that is right, because it really lost its shape. For a feature added through Added(feature, written) with a null or empty geometry, it is wrong twice over. It is named as lost, and a read-back that gives it a geometry goes unnoticed. In a file without KML, a feature that gains a geometry almost certainly belongs to another record, meaning the order slipped.

I keep the vertex count as it is and add a flag to TWritten that says the feature was written empty on purpose. The struct in the header needs the new member, which should default to false so the int-points overload keeps meaning "lost". I set the flag in the geometry overload as `w.Points == 0`, after Flatten, so a null pointer and a non-null but empty geometry are treated alike. I could have inferred intent from which overload was called, but an explicit flag keeps WithoutGeometry and Check readable. A thin AddedEmpty in the header makes the intent visible at call sites. The caller that decides lost versus empty lives in the layer-saving code and has to be looked at as well.

In WithoutGeometry, only entries with Points == 0 and no flag are listed. In Check there are two paths. In KML the placemark list already says whether each placemark has geometry, so when HasGeometry is true for a flagged feature I report it right there. Such a placemark still goes into order, and in the read loop its Points == 0 branch just continues, because the placemarks already told. For other formats the read loop no longer skips Points == 0 outright. It looks at the geometry, reports a flagged feature whose PointCount is above zero, and then continues as before, without the vertex comparison.

One KML placemark can now be wrong in two ways, gaining a geometry and differing in fill. Assigning into differences[i] would let the second message overwrite the first. So I add a small differs helper that joins messages with " en ", and route the fill message through it too. The message for a gained geometry is "met een geometrie in plaats van zonder".

Tests should cover these cases:
- A shapefile or GeoPackage write with a null-shape record reads back clean, and WithoutGeometry stays empty for it.
- A feature added with 0 points is still named in WithoutGeometry.
- A flagged feature that reads back with geometry is reported with the gained text.
- In KML, a flagged placemark with geometry and a wrong fill gets both messages joined by " en ".